The fault proxy used by the convergence test can only inject faults drawn at random from a seed. The test cannot force particular hard cases when it needs them. It cannot lose the answers to a push twice in a row after the server has applied it. It also cannot make a pull page carry an entry that no client could read as an operation. The test should be able to script both faults on demand and count them. That way it can reliably check that desktops skip unreadable entries, resend lost pushes without duplicates, and still converge.

Today the proxy forwards each request upstream and picks a fault from its seeded generator through `draw`. If it draws `Fault::CutAfterApply`, it closes the client socket after the server has answered. Otherwise it writes the response back unchanged. Everything is random, so the test cannot promise that a given push hits a cut answer, or that a malformed pull page ever shows up. I want scripted faults that sit on top of the drawn ones, set by the test when it reaches the point it cares about.

For cutting, I keep a path prefix and a counter of cuts still owed. The scripted cut should reuse the existing `CutAfterApply` branch, so it means exactly what the random cut means: the server acts and the client hears nothing. I check the scripted cut only after the draw. It is written as an OR with `fault == Fault::CutAfterApply`, so when the draw already cuts, the scripted check never runs and no scripted cut is used up. Both the check and the counter update happen under the impl mutex, because several connections run at once. Each scripted cut also adds to `counts.cut`, so the test's totals stay honest.

For malformed pulls, I rewrite the upstream response just before it is written. That happens only when the target starts with "/api/sync/pull", the status is ok, and the body parses as an object with an `operations` array. I call `Json::parse` without exceptions, so an odd body is just passed through. The malform counter only goes down once a page has actually been changed. The added entry has the fields of an operation, but its `entity_version` is a string and its `payload` is not an object, so a reader should reject it. Its `operation_id` is made from a new `malformedPulls` count, so each injected entry is distinct. After rewriting I call `prepare_payload` so the content length matches the new body. Both new setters simply replace the state under the mutex. Calling either one again resets the count rather than adding to it.

The header needs the two new methods and the new counter. The convergence test should use them to lose a push's answers twice and to feed malformed pages. It should then assert that every change is applied exactly once and that each desktop holds what the platform holds. It may also check `counts().malformedPulls` to show the fault really fired. How the engine treats the bad entry, whether it skips it or parks it, still needs a look on the engine side.